When HOME is set but is not a full path (for example "."), the home directory is taken from it as-is. The data directory, and the status-line record the relay runs, then resolve against whatever folder the program happens to start in, such as the project Claude Code is running in. Such a HOME should be ignored and treated like an unset one, and the relay should behave accordingly.

Today findHomeDirectory returns $HOME whenever it is set and non-empty. Only an unset or empty value falls through to the password file's entry for the process's user. A relative value like "." or "relative/home" is accepted, so every path built from it depends on the working directory. For the relay, that means a folder of the right name in the current project could supply the record it runs. I am choosing to reject any HOME that fs::path does not consider absolute, rather than resolving it against the current directory, because resolving would keep exactly the dependency on the start folder that is the problem. Rejecting it makes it behave the same as a blank one. The lookup then goes to the password file, and if that has no entry the result is nullopt, and callers fall back to "/".

The header comment on findHomeDirectory needs to say "full path" instead of "non-empty". The HomeFolderTest case should loop over "", "." and "relative/home" and check both outcomes for each: the password-file home when the account exists, and nullopt when it does not. In the relay table test I add a row where the account is outside the password file and HOME is overridden to ".". It should get the full payload summary and take no snapshot, matching the no-HOME row. To support that, each case gets an optional HOME text that is placed into extraEnvironment in place of the one withHome would give.